When a field's logic starts with several arrows and contains a block that ends the logic for the row, there may be no single value standing before that block. In that case the block's output name is never typed, so the output can come out without a type. The name should get a type in every such case. Where the block itself holds a value, that value should decide the type. Otherwise the type should come from the type all the starting values share, if they share one.

In transformBlock, for a block that ends the logic, I ask valueBefore(scope_) for the value that stands before it. When that value is named and differs from block->outputVar, I append a keep statement from it to the output var. When valueBefore returns empty, nothing types the name. That happens when no one value precedes the block, for example one per arrow at the start of a field's logic. My plan is to handle that empty case separately and leave the existing path as it is.

In the new case I first look at the block's own statements. I use valueOf on the statements to find the end, then again from end.at to find the value the block itself holds. If that value is Named, I keep it into outputVar unless it already is outputVar. If it is Unnamed, I give the statement that produces it a fresh temp name through deliverUpTo and keep that name. Only if the block holds no value do I fall back to a SetValue of NULL with a type word, placed after the end where it never runs. The type word comes from a new handler hook, startingValueType. The base handler returns empty. The TM field handler returns "string", "integer" and so on when all starting fields share a type, and empty otherwise. I skip the fallback when the kind is empty or when nothingBefore(scope_) holds. Tests should pin down three things: a named inner value being kept, an unnamed one getting a temp, and a NULL-typed SetValue appearing only when the fields agree on a type.